The test file keeps its own private helpers for reading a whole file and writing one, creating the parent folder first. Other tests likely need the same thing. Shared test support should offer it once. A failed write should also name the path it could not write, so the failure is easier to diagnose.

Today this test's anonymous namespace defines ReadAll, which opens a QFile read-only and returns its bytes or an empty QByteArray. It also defines WriteFile, which runs mkpath on the parent folder, asserts that the open succeeded and then writes. The write's return value is ignored, so a short write passes silently. The assertion message also gives no path. Other test files probably copy the same pattern, so I want one shared version in the test support code.

I'm adding ReadFileBytes and WriteFileBytes to TestSupport. WriteFileBytes returns a bool that holds only when the file opens and the byte count written equals bytes.size(). The support code then stays free of gtest assertions. I'm keeping ReadAll and WriteFile as thin local wrappers so the existing test bodies don't change. WriteFile asserts on the result and streams the path. The support file needs the QDir, QFile and QFileInfo includes. Other tests with their own copies of these helpers could move over later, but I still need to check where they are.